Loading a code tree currently pops up its own error message when the stored nodes cannot be read, and only tells the caller true or false. Callers should receive the failure itself and decide how and where to show it, in the same way as the other services.

Today LoadCodeTree clears the tree and builds the root (code "000", path "\\"). If CategoryTree::readAll fails, it logs a warning and then calls ShowMess with Msg::OpenFailed() and MessError itself. Only after that does it return a bool. As a result, a service function shows a dialog with no parent, and the caller cannot choose the window or the wording. The rest of the code is probably moving toward returning an Outcome and letting the window call reportOutcome. runSave, openOperator and SetLimits appear to be getting the same treatment, so this function should follow.

I will return an Outcome instead. It is done by default, and Outcome::failed(Msg::OpenFailed(), error) when the read fails. The tree still gets filled from whatever was read, and the root still ends up as the current item. A null tree returns done, where before it returned false. The Messages include can go away. TFrmTreeCodeMan has to wrap its call in reportOutcome(..., this). Other callers of LoadCodeTree still need a look. A test should check that a failed read gives a failed outcome with the error detail while the root stays in place, and that no dialog appears from inside the function.